Add a way to remember the record a data set is standing on and to return to it later, with the window re-read around it, and to report failure when that record no longer exists. Also make destroying a data set stop anything from reaching subclass storage while its data sources detach.

The data set today knows a current row and a selected row, and each row buffer carries a record with a bookmark. There is no public way to read that bookmark or to go back to it. I want Bookmark() to return the bookmark of the row fields read through RowBuffer(), or 0 when there is no buffer. GotoBookmark() should first do CheckBrowseMode(). It then hands a buffer holding only the bookmark to InternalGotoBuffer and, on success, calls Resync with ResyncMode::Center so the window surrounds the record. I treat 0 as "no bookmark". When InternalGotoBuffer fails, I set cursorRow_ to -1 and call SyncCursor. The header comment says nothing moves on failure, so I still need to check what that cursor reset does to the current record.

The destructor is a separate concern. By the time ~TDataSet runs, subclass storage is already destroyed. Still, SetDataSet(nullptr) on each source can call back into the data set. So I set state_ to dsInactive and recordCount_ to 0 before the loop. Tests should cover a round trip from Bookmark to GotoBookmark, a call with 0, a deleted record, and destroying a data set while sources are attached.